When the connection to the database server drops during an operation, or right after a COMMIT that gets no answer, the till tells the cashier that the work was not done. It may in fact have been saved. The message should claim only what is known, and send the cashier to check before trying again. Otherwise a retry could record the same work twice.

Today a failure whose base did not answer is one of two kinds, BaseUnreachable or SessionEnded, and baseDidNotAnswer decides on those two. The episode holds such failures and then tells them once, by kind. heldKind returns BaseUnreachable if any held failure found the base away, and SessionEnded otherwise. Both kinds' words say "não foi feito". That is right for a base that was away, but a session that ended may already have run what was sent, and a COMMIT left unanswered can have gone either way. I'll add an OutcomeUnknown kind and count it in baseDidNotAnswer so it is held like the others. kindOf then ranks the kinds: OutcomeUnknown first, then BaseUnreachable, then SessionEnded. Work that may have been done should never be told as not done. The header comment on heldKind and the holding rule need updating to match, and the rule can simply refer to baseDidNotAnswer instead of listing kinds.

The words change too. SessionEnded stops saying "não foi feito" and says the operation may not have finished, so check first. OutcomeUnknown says the send may or may not have been recorded. Tests should check several things. A mix of ended, unanswered and away failures is held silently and reports OutcomeUnknown. Each kind's words contain "não foi feito" only for BaseUnreachable, and contain "confira antes de tentar de novo" otherwise. An action tells an unanswered COMMIT once, by its kind. A price the base did not answer is told by its kind, not as the price function's refusal of the product.